The rule for recognising a SQL keyword regardless of ASCII case lives privately inside the statement splitter. The code that masks passwords in trace texts therefore has its own hand-made test for PASSWORD and UESCAPE: a prefix match plus a literal length that must be kept in step with each spelling. Two versions of one rule can drift apart, and a masking decision that differs from how statements are split is hard to see. Masking should recognise these keywords exactly as the splitter does, in any ASCII case, through one shared check.

Today the splitter's anonymous namespace holds `IsWord(word, upper)`. It returns false when the sizes differ. Otherwise it compares `AsciiUpper(word[i])` with `upper[i]` for each character. Only a through z are folded. Anything else, non-ASCII letters included, must match exactly, and the expected form has to be written in ASCII upper case. `TSqlStatements::Next` uses it throughout: WORK and TRANSACTION after COMMIT-like firsts, AND CHAIN, the CREATE [OR REPLACE] FUNCTION/PROCEDURE head, BEGIN ATOMIC, and the BEGIN/CASE/END block count. `RollsBackOnly` also uses it against `kNoChain`.

The masking code in another file decides `afterPassword` and `afterUescape` with `HasAt(scanner.Of(l), 0, u"password") && l.End - l.Start == 8`, and likewise with 7 for uescape. That is the same question asked another way. Whether it matches in full depends on `HasAt`'s case handling, which I still need to check, and on the hand-counted lengths. A keyword test should be one function that the splitter and the masker share. That way they cannot disagree about what counts as PASSWORD.

The splitter file already exports `IsSqlNameStart` and `IsSqlNameChar` through the header, so the natural step is to lift `IsWord` out of the anonymous namespace as `IsSqlWord` beside them, with the same body. I also need a header comment saying the second argument must be given in ASCII upper case. Another option would be a local copy in the masking file, or making `HasAt` fold case and keeping the length checks. Both keep two notions of the same rule, and the second keeps the magic numbers. The bare name `IsWord` is too generic for a public declaration, which is why I give it the SQL prefix. Then every call site in `Next` and `RollsBackOnly` gets renamed. Their behaviour must not change: same size check, same folding.

In the masking file, `afterPassword` keeps its role-range condition (`role < roles.size() && roles[role].Begin <= l.Start`) and `word`. Only the keyword part becomes `IsSqlWord(scanner.Of(l), u"PASSWORD")`. `afterUescape` becomes `word && IsSqlWord(scanner.Of(l), u"UESCAPE")`. The size check inside `IsSqlWord` replaces the literal lengths, so a longer word that merely starts with "password" is still rejected. The literals must be upper case, because `IsSqlWord` folds only the word side. Lower-case literals would never match, and nothing catches that at compile time. I should also confirm that the `kNoChain` entries are upper case, though the splitter already relied on that.

For edge cases, mixed case such as "PassWord" or "uEscape" must match, and identifiers like "user_password" or "passwords" must not. A word with a non-ASCII letter never equals an ASCII keyword, which is the intended result. Quoted identifiers are not `Word` lexemes, so the `word` guard keeps them out as before.

The tests should pin down that a trace for ALTER ROLE … PASSWORD written in odd case is still masked, and that a column named like user_password does not trigger the keyword-follow masking. The existing statement-splitting tests for COMMIT AND CHAIN, ROLLBACK WORK, and BEGIN ATOMIC bodies should pass unchanged, which shows the rename kept the splitter's behaviour. The trace tests in the other file are being tidied alongside with a small run-a-statement helper. That does not affect what they check.